The shared serializer helpers pull in <charconv> for a single job, formatting doubles with floating-point std::to_chars. That ties every build of these helpers to a standard library with that support. This file should keep only integer formatting, omission rules, base64 groups and rewindability checks, while float output stays unchanged.

Right now brindle__format_f64 calls std::to_chars with chars_format::general and precision 17 into a buffer of BRINDLE_NUMBER_ROOM bytes. It returns the end pointer, or nullptr if the call reports an error. It is the only reason this file includes <charconv>, and the header comment lists number formatting in general as the file's job. Floating-point to_chars is the part of <charconv> that some standard libraries add late. So this probably wants to live in its own unit, where how doubles get formatted can be settled on its own. The integer formatters, brindle__format_u64 and brindle__format_i64 with its unsigned negation of the minimum value, stay here. I'll drop the include and narrow the comment to integer formatting.

The declaration in serializer_internal.h still needs checking. The serializer, generator and measuring callers probably still call brindle__format_f64, so a definition with the same contract has to exist elsewhere, or they will fail to link. That contract is output equal to printf's "%.17g" in the C locale, written within BRINDLE_NUMBER_ROOM, with nullptr on failure. A test should pin byte-identical output for ordinary values, negative zero, subnormals, the extremes, infinities and NaN. It should also cover the failure path, so callers' handling of nullptr keeps working.